When the desktop program ends, it reports the first error of its still-running workers and exits with 1. Today it only looks at the workers that are still running once the windows have been torn down. A worker that fails while the windows are going away can already have been reaped by then, so its error is lost and the program exits 0. The program should answer for every worker that was running when its event loop ended, including those that fail during teardown. It should not answer for a worker that had already failed before the loop ended. The mailbox tests should pin this down.

waitForWorkers() currently does two things under workersMutex. It calls reapFinished(), which joins and drops threads that have already ended. Then it splices the rest into a local list and joins those, returning the first error. main() calls it only after the scans scope closes and the windows are destroyed. If a worker ends with an error during that teardown, the reaping step drops it silently. Whether an error counts therefore depends on when the call happens, and the moment that matters is the end of app.exec(), not the end of teardown.

I'm splitting the call in two. takeRunningWorkers() reaps the finished workers and takes the running ones at the point of the call. waitForWorkers(Workers) joins the taken workers and reports the first failure, even one that happened after the take. The parameterless waitForWorkers() stays as a one-line wrapper, so existing callers keep the same meaning. Worker and Workers move into the header as a std::list of threads plus ids. main() then takes the workers right after app.exec() and waits on them after teardown. Putting a timestamp on the reaping step would also fix this, but it is clumsier than taking the list itself.

The mailbox test has to cover both sides of the take. An early worker throws and has ended before the take, and the test waits for that end with a small endOf helper that polls threadEnd until a deadline. A late worker blocks on a shared future and throws only after the take has happened. waitForWorkers(taken) must return "after the taking". A following parameterless waitForWorkers() must find nothing, which shows the early error was dropped and the late worker is no longer on the record.